The calendar cannot show ISO-style week numbers beside the rows of days. People who plan by week number have to work them out by hand. I want a "Show week numbers" option on the General page of the preferences. When it is ticked, a narrow column of week numbers appears to the left of the day grid, and the preview grows so nothing is clipped. Preview applies the choice to the main calendar, and OK saves it. The numbers take the weekday-names colour, and clicking them in the preview picks that colour to edit.

Right now DrawCalendar passes the calendar rect's left edge straight to DrawDayNames and DrawDays. The day grid therefore always starts at the left of the calendar, and nothing reserves room for another column. GetAreaAt maps any point below the header either to the day-names strip, when InDayNames(Y) is true, or to a cell found by ColAt and RowAt. The layout object, FLayout, already owns header height, grid top and cell height. The week-number state and the geometry belong there too: the flag, a DaysLeft offset, WeekNumberWidth, InWeekNumbers(X), and probably its share of PreferredWidth. With that, ColAt and the preferred size can stay consistent without the widget adding offsets in several places.

In the widget, SetShowWeekNumbers follows the same pattern as SetShowOtherMonths. It returns early if nothing changes, then updates the layout, calls ApplyAutoSize because the width changes, and redraws. The ShowWeekNumbers getter reads from FLayout, so there is one source of truth. DrawCalendar passes FLayout.DaysLeft() to the day names and days, and draws the week column at the plain left edge only when the flag is on. I still need to check that ColAt and the cell rects use DaysLeft as well, or clicks on days will hit the wrong cell. DrawWeekNumbers walks the displayed month with WalkMonth. For each of the CalendarRows rows it asks WalkRowWeekNumber for the number, given FFirstDayOfWeek. It centres the text in a WeekNumberWidth by CellHeight box and uses the theme's DayNameColour, inside a TCanvasState so the painter's pen and brush are restored afterwards.

I'm not adding a separate theme colour. Drawing the numbers in the weekday-names colour, and having InWeekNumbers(X) return AreaDayNames, keeps the colour picker and the saved theme unchanged, and a click on the numbers edits the colour the user actually sees. InWeekNumbers must only claim the column below the header. The header test runs first in GetAreaAt, so that holds.

Outside this file, the header gets the accessors and the public using-declarations. The prefs form needs the checkbox, must push the value on Preview, and must refresh the preview's minimum size whenever the width changes. The settings load and save code must carry the flag. The test should cover these points: the box is off by default; ticking it widens PreferredWidth and the preview fits in its panel; a click at the left column changes DayNameColour; Preview propagates the setting; and OK persists it so that reopening the dialog shows the box ticked.